Code that reads the five components of a SampleCoordinate picks them out by bare numbers: 0 for string, 1 for MIDI pitch, 2 for dynamic, 3 for option, 4 for fret. In the nearest-sample search, readers have to remember that mapping to follow the distance code, and a wrong digit would still compile and quietly change which sample gets chosen. The components should be named at the point of use, through names the coordinate class itself provides, so the search code says what it means. Behaviour and results must stay exactly as they are.

The nearest-sample scorer stores the request and the component-table weights in arrays indexed 0 to 4. It then reads slots by literal number. It sets m_stringTerm from request[0] and request[4]. It builds m_openOffset as wrappingSub(request[1], request[4]). It picks scan<false> when weights 3 and 4 are zero. In both the scalar and the vector distance, it weights the open-string term with m_weight[0]. Every one of these numbers is a component, and only comments, the header's ("0 string from 0, 1 MIDI pitch, 2 dynamic, 3 option, 4 fret") and a few in the scorer itself, tell you which.

The coordinate class is getting a Component enumeration whose enumerators match those indices. The header now says the table is indexed by Component, and a test file replaces its private enum with using enum SampleCoordinate::Component. So here I write SampleCoordinate::String, Midi, Option and Fret wherever a literal stood. I could copy a local enum into this file, as the test did before. That would give a second copy of the mapping that can drift from the class, so the class's own names are the better choice. Since the enumerators presumably convert implicitly to int, the values stay the same, and the arrays and operator[] need no new overloads.

I keep the loop `for (int i = 1; i <= (AllTerms ? 4 : 2); ++i)` in both distance functions as it is. There the index walks a range rather than naming a component, and the point of the change is that the AllTerms split covers midi and dynamic, plus option and fret when any of their weights is non-zero. A named range would need either a cast or ordering assumptions written out in words, and I am not changing that logic now. The bit trick (string | fret) >= 0 still tests that both are non-negative. Only its operands get names.

Nothing observable should move. Existing nearest-sample tests, especially the ones that compare the scalar path with the vectorised one and the ones run with option and fret weights set non-zero, should still pass unchanged. It is worth checking that a request with string -1 or fret -1 still drops the open-string term. The same renaming goes into the text and JSON coordinate formatting elsewhere, and other literal-index readers probably need a look too.